The document class holds the whole design directly: layers, output jobs, display sets, lines, nets, components, the shape cache, grids, font, texts, the board outline and the board-setting helpers all sit in it next to view, session and undo state. Code that only needs the design data has to go through the document, and nothing clearly separates what a design file holds from the editor's working state. The design's collections, header settings, board and outline should live in one part of their own, reached through the document. The shape-document code should work through that part, and its behaviour must not change.

Today the shape-document functions reach straight into the document's own members. MakeShapeDocument calls GetCurrentLayerSet and m_layers->SetRefLayer to put the reference layer on LAYER_SILK_TOP. PlaceShapeOnBoard copies the library's pens into m_lines and the current net, and the library's padstacks into m_shapeCache. It splits the outline vertices between the net (copper layers) and m_lines (everything else), appends pad vertices, calls the document's SetBoardOutlineRect, and then offsets m_lines and m_nets by the shift. RebuildShapeInto does the reverse. It reads pens from m_lines and padstacks from m_shapeCache, walks m_lines' records and reads net 0 from m_nets.

What I need is not to fix a bug. It is to separate ownership. The design data is moving into its own part, m_design, reached by Design(). The constructor no longer builds the unique_ptr collections one by one. SetBoardSize and SetBoardOutlineRect leave the document and belong to the design. So every member and helper this file uses has to be rewritten to go through m_design. Inside the document class I use m_design directly rather than Design(), which is there for outside callers such as CEditSession.

I could have left forwarding wrappers on the document, such as GetLines(), GetNets() and SetBoardOutlineRect, so that this file stays as it is. That would keep the document as the wide door for design data, which is the thing being undone. The document comment now lists Design() as a door callers take instead of the document, so the wrappers go and the call sites name the part. One detail matters for RebuildShapeInto, which is const. It needs a const GetShapeCache() on the design. PlaceShapeOnBoard writes the padstacks, so it needs a mutable accessor, GetEditableShapeCache(). I keep the two distinct rather than adding a non-const overload, so a write to the cache stands out at the call site. The other collections are used through GetLines(), GetNets() and GetLayers(). In RebuildShapeInto these run in a const member, so const overloads of them must exist on CDesign, and I need to check that they do.

Behaviour must stay exactly the same. The empty-shape case still sets the outline to emptyShapeBoard square and shifts by half of it. The non-empty case still recalculates the extent, sizes the board to extent plus shapeMargin, and shifts by half the margin minus the extent's left and top. userOffset stays in m_settings on the document. The moved SetBoardOutlineRect must still grow the outline to the five corners, overwrite them, and set board width and height to x2 and y2. Whatever settings object it writes now has to be the one the rest of the program reads. That is the riskiest point, because m_settings still lives in the document here, and I need to check how CDesign reaches the board size. Net 0 in RebuildShapeInto and the current net in PlaceShapeOnBoard are used the same way as before.

Other places have to change along with this. Every caller of the removed getters (GetLayers, GetNets, GetCurrentLayerSet, GetTemplatePath, GetNetlistPath and others) moves to Design(), as CEditSession already does. ResetToDefaults now fills display sets, jobs, font, layers and the outline through m_design. m_fileVersion is no longer reset there, which probably means the design part owns it. I should check that it still starts at designFileVersion. SetPinInfoFontRecordFromFont moves too.

A test should round-trip a shape. Open a shape with pads and outline on mixed layers as a shape document, then write it back without edits. The outline, pads, pens and padstacks should come back at the same coordinates and extent. The test should also check that an empty shape gives a board the size of emptyShapeBoard with matching width and height, and that the work layer is silk top after MakeShapeDocument.